Finishing a track onto a failing destination drive still mishandles three cases. First, a rename can fail and leave behind the empty placeholder under the final name. If the drive then refuses to remove that placeholder, it stays on the drive with nothing to clean it up later. Second, a single look-up of the temporary name that the drive cannot answer makes the whole track fail, as if the drive refused that name. Third, when the user renames, removes or replaces the destination folder while a download is running, the user is told the drive went away. All three leave stray files or wrong messages, and they should not.

Several failing-destination paths already have tests. A temporary file the drive would not remove is noted in the records folder, and a later `dl::remove_leftovers` sweep clears both the file and its note. The placeholder left by `dl::rename_onto_placeholder` is a different case. When the rename answers an error and the cleanup unlink also fails, the function should return the rename's error, which is `std::errc::io_error` for the test. What probably happens today is that nothing is recorded for the placeholder, so it stays on the drive for good.

I want the placeholder handled like a temporary file. If its removal fails, a note goes into the records folder passed to `rename_onto_placeholder`. Each sweep then tries the removal again and drops the note only once the placeholder is gone. There is an edge case that matters. Between the failure and a later sweep, the user or another program may write real content to that name. A placeholder is by nature empty, so the sweep should remove the file only if it is still an empty placeholder. If it is not, the sweep leaves the file alone and drops the note anyway, because the name no longer holds our leftover. The test runs both variants, still empty and written meanwhile, in one loop under `SCOPED_TRACE`. It checks three things in order. After the failure there is exactly one note. While the drive still refuses, a sweep keeps both the file and the note. After `drive.fail({})`, a sweep either removes the placeholder or keeps the user's file, and in both cases the records folder ends empty. The `.part.mp3` file from the failed rename stays on the drive in both variants. That is not the placeholder path's business, so the expectations list it.

The second problem is how the temporary name is chosen. A look-up of the `*.part.mp3` name that fails once with EACCES probably gets read as the drive refusing the name, and the whole conversion fails. One unanswered look-up is not proof of a refusal. The check should retry, or otherwise tell a transient failure apart from a persistent refusal, before it gives up. The fault drive can inject a failure with a count of 1. The test sets that, runs `dl::convert_to_mp3` onto the drive, and expects success with only "Banda - Faixa.mp3" left on the drive.

The third problem is the report when the destination folder is gone. The destination is held open as an `orvale_app_lib::fs::OpenFolder` and passed through `FinishingOptions::destination`. When the path no longer leads to that folder, the code probably assumes the drive went away. It should instead check whether the path's parent is still reachable. It also needs to handle a new folder created at the same path, which is why "replaced" is a separate case. A plain existence test would miss it, so the path has to be compared by identity against the held folder, not by name. The message to pin exactly is "A pasta de destino '<path>' foi renomeada, movida ou apagada depois que o download começou."

That third test needs no fault drive. It builds the destination inside a plain temporary directory, so it runs everywhere, without `ORVALE_SKIP_WITHOUT_FAULT_DRIVE`. It uses a small table of cases, renamed, removed and replaced, each with a `std::function` that loses the folder, run in a loop like the other tests here.

A few supporting changes come with this. The tests need `<fcntl.h>` for `AT_FDCWD`, `<functional>` for the case table, and the open-folder header. `FinishingOptions` is gaining another field elsewhere, so aggregate initializations in other tests need an extra `{}`. The fault drive should already support matching `At::look_up` with a wildcard and a failure count, but I still need to check that.